Error raising across the frontend uses bare numbers paired with inline message strings, such as 30141 "Cannot perform this operation on an open dataset" in the query's prepare step. The same number and text are retyped at many sites. "Pointer is nil" under 20151 alone appears in several places. Nothing ties a number to its message, so the two can drift apart, and it is hard to see which codes exist. Every throw in the query code, and in the related cursor and dataset code, should name its error through a shared, named catalogue. What reaches callers should stay the same.

Right now the query's Prepare, CreateHandle, ExecuteQuery and CopyParamsToProcessor each call EZEBException with a literal code and its message. Prepare uses 30141 and 30142, CreateHandle uses 20151, ExecuteQuery uses 20034, and the blob size guard uses 20056. Nothing checks that a number always comes with the same text. Some codes share wording: 30142 and 20034 both read "No SQL statement available". Others share a number: 20151 shows up in the query and in several cursor helpers. A reader can't tell which of these are meant to be the same error.

I'm switching each site to a named constant from shared headers, one for frontend errors and one for core errors. Each site then names only the condition, and the code and text live in one place. I could have kept the numbers and just pulled the strings into a local table in this file. But the same codes are raised from the local cursor, the blob stream and the dataset, so a per-file table would only move the duplication somewhere else. The buffer-size guard goes to the core catalogue as kValueBufferTooSmall, because it isn't specific to the frontend. The nil-database check uses the shared kRequiredObjectMissing, just like the cursor helpers that threw 20151.

The hard part is keeping what callers see stable. Each constant has to keep the number the site uses now, along with the same message text and formatting placeholders. Two cases need care. The "No SQL statement" pair must remain two separate constants with their own codes. And the one-line collapse in Prepare must not change its condition. Sites that pass arguments, like the table-name ones in other files, still need their argument lists to match the catalogue's placeholders. I also need to check that EZEBException has an overload taking a catalogue entry with or without arguments, and that CheckCursor and NilPointer accept one.

Tests should cover a few throws. Calling Prepare on an open query should still report 30141 with the same text. ExecuteQuery with an empty SQL list should report 20034. CreateHandle without a database should report 20151. A test over the catalogue should also confirm that codes don't collide unintentionally.